Writing a matrix to memory, as the Python `write()` does when it returns bytes, costs more than it should. Today the whole file is gathered into one growing buffer and then copied again into the new bytes object, on one thread and while the interpreter lock is held. For large matrices this means two full copies, a peak of about twice the file in memory, and a long single-threaded stretch that blocks other Python threads. The file's bytes should be copied only once, into the bytes object, in parallel and without the lock, and the output must stay byte-for-byte identical.

Right now `write_values_to_memory` builds a `ByteSink::memory()` and runs the same `WriteRun` as the file path. For a memory sink, `RecordOutput::records` sends each batch's first `count` records straight into the sink with `write_all`, so every encoded byte is copied into a `GrowableBuffer` that grows as it goes. The binding then calls `bytes_from_buffer`, which allocates the bytes object and `memcpy`s the whole buffer into it after `run_unlocked` has returned, so with the lock held. That is two full copies and two live copies at the peak.

The encoded batches already hold the records in order. If the memory path keeps each batch's vector as it is and only copies once, at the very end, into the block the caller allocates, the first copy goes away. I want `RecordOutput` to take either a `ByteSink` or a new `WrittenPieces` collection. For pieces, `header` appends a copy of the header bytes, and `records` trims the batch to `ends[count - 1]` and moves its vector into the list. `flush` becomes a no-op. The file path keeps its 64 KiB buffering unchanged, so `run` and `write_all_rows` should take a `RecordOutput&` that the caller builds. Another option is to write directly into the bytes object, but its size is not known until encoding is finished, and a growing sink would just bring the extra copy back.

Moving a batch's vector out means its slot loses its capacity, and the next batch in that slot would have to grow from nothing. To avoid that, I record `last_size` when the vector is taken, and `encode_rows` reserves `last_size + last_size / 8` after clearing. On the file path nothing is moved out, so the reserve does no harm there.

`move_into` does the single copy. It groups consecutive pieces into tasks of about `max(size / (4 * workers), 1 MiB)` bytes, so each thread gets a few tasks, and it only starts a `WorkerPool` of `workers - 1` threads when there is more than one worker and more than one share of data. Each task frees its pieces as it finishes, which keeps the peak lower than holding a full second copy. There are edge cases. A single piece bigger than the share still becomes its own task, because the inner loop always takes at least one piece. Empty pieces skip `memcpy`, so a null `data()` is never passed. A batch with `count == 0` adds no piece at all. The offsets are computed in order before each task is submitted, so the order of the pieces is kept.

The binding needs to change as well. It allocates the bytes object itself, calls `prefer_huge_pages` on it, and runs `move_into` inside `run_unlocked` with a thread count from `settings`. Nothing else can see the new object yet, so filling it without the lock is fine. `bytes_from_buffer` is then no longer needed. The header comment on the declaration should say that the caller makes the one block and fills it. Any other callers of `write_values_to_memory` probably need a look, since the return type changes.

For tests, the parallel check and the fuzz harness should rebuild the bytes with `move_into` into a vector of `size` bytes and compare them with the serial writer's output. That pins down piece order, the trimming to `count` records, and the header piece. It is worth running with one thread and with many, so that both the inline path and the pool path run. A matrix with no rows should also be covered, to check that the output is just the header.